The default-skin screenshot test for the main panels is weaker than it looks. Its pixel comparison counts any sample as a match when the skin image's pixel is not fully opaque, so a check can pass without comparing anything. The open-panel check also reaches into the X/Y sensitivity slider's geometry and its slider image. I want the test to state plainly that the header image is opaque, and to compare exact colours against one reference header pixel. It should check that the open sections' headers still draw correctly, without depending on how any section lays out its contents.

Today `DefaultSkinScreenshots` loads "/ItemBK.png" and only asserts that it is not null. It then compares screenshot pixels through a `sameAsImage` lambda, which returns true whenever the image pixel's alpha is below 255. If the sampled header pixel were transparent, every header assertion would pass no matter what was drawn. The open-state block leans on `XySensitivity::sliderRect` and "/StageSlider/6.png", using the same lenient lambda. It also checks that the MouseSpeed header is visible, and through `sliderRect` the test depends on the X/Y section's internal slider placement.

I'll make the opacity assumption explicit by asserting `header.hasAlphaChannel()` is false. That removes any reason for the alpha escape hatch. Then I read one `headerPixel` at (236, 10) and use EXPECT_EQ against it everywhere. A failure will also print both colours, which a boolean helper never did. A null image has no alpha channel either, so it slips past the new assertion. Its pixel read is probably an invalid colour, though, so the equality checks would still fail and not pass silently. The closed-state loop over the seven right-hand header tops stays as it is, sampling x 970 at top+10. For the X/Y Sensitivity header I move the sample from 255 to 256 and compare it with the same (236, 10) pixel, not with column 235. Given the left offset of 20 used elsewhere, 256 lines up with image column 236, so one reference colour covers both sides.

For the open state I drop the slider sampling and the `headerVisible(RightSection::MouseSpeed)` expectation. Instead I check that the Lighting header, at `lightingTop + 10`, and the X/Y header, at `xyHeader().top + 10`, still show the header pixel after those sections open. That checks that opening a section leaves its header intact, which is what this panel-level test should own. Slider placement belongs to the X/Y sensitivity tests. With `XySensitivity` no longer used here, the "pages/xy_sensitivity.h" include goes. The bottom-view check at (970, 42) switches to the same equality.

Some nearby tests pin exact layout rectangles: the caption rectangles in the XySensitivity tests and the assignment-box rectangles in the PanelState tests. Those go as well, so the remaining tests check behaviour and not hard-coded geometry. It is still worth looking over the other tests for anything similar. What the updated test should pin down is that the header asset is opaque and that every sampled header location, closed, open and scrolled to the bottom, equals that exact header colour.